The random generator still seeds its no-argument constructor from the monotonic clock. That was only ever a placeholder until the platform time manager existed, and now it does. Seeding from ticks should come from the platform's tick count, so there is a single time source, and the foundation code should no longer read a clock of its own.

Today the no-argument constructor of CMersenneTwisterRandomNumberGenerator takes steady_clock's milliseconds since its epoch, truncates them to std::uint32_t and calls seed. Its own comment says this stands in until the time manager can supply the tick count. The system code now reads GetTimeManager()->GetTickCount() for std::srand, so the time manager is available. I could call it from here, but that would make the foundation file depend on the platform layer. Instead I remove the clock-based constructor and its <chrono> include. The constructor that takes a seed and kDefaultSeed stay exactly as they are, and whoever wants a time-based seed passes the platform tick count in.

The constructor's declaration in the header has to go as well. Every place that default-constructs the generator still needs a look, probably including whatever ProcessRandom builds. Each of them must now pass a seed, most likely the time manager's tick count. A test should pin down that two generators given the same seed yield identical sequences. The header should no longer offer default construction.